When a photo's row cannot be read, saving it as a picture and printing it each report the failure, but the two sentences are written separately and already differ: saving quotes the name with plain double quotes, printing does not. Both should read the same, differing only in the action.

Today SavePicture builds its message by hand from photo.mName wrapped in literal double quotes, the phrase "could not be saved as a picture because it cannot be read:", pic.readFailure and a full stop. LeftOutMessage builds the printing version from the same pieces but passes the name through Quoted. Any future tweak would have to be made twice, and the quoting has already drifted. I could just swap Quoted into SavePicture, but that keeps two copies of one sentence. Instead I put a CannotBeRead(name, done, reason) function next to MendAdvice in PhotoPrinting, declare it in the header, and have both places call it with "saved as a picture" or "printed".

The saved-picture message probably changes slightly, since it now uses whatever quoting Quoted applies. The reason text is still inserted as is, so a reason that already ends in a full stop would give a doubled one, as it does now. A test should check the exact sentence for both actions, including the quoting of the name and the final full stop.